Copying a calendar and pasting it elsewhere needs to work across pages and across open documents. When a calendar is copied on one page and pasted onto another page, or into a second document opened alongside, the copy should keep its month and its holidays rather than becoming a generic calendar. Undo also has to stay tied to where the paste happened: undoing in the first document should remove that paste from its own page and leave the other document alone. Users build multi-page calendars by reusing layouts, so a paste that loses data or an undo that reaches the wrong page breaks that work.

The existing tests cover turning pages with Ctrl+PageDown and show that paging does not mark the document as modified. They also cover deleting a page and undoing it with its objects and holidays. Nothing yet checks that the clipboard carries a calendar's own data, meaning m_nMonth and m_holidays on CDrawRect, or that an undo recorded on one page and document stays with them. I suspect paste either rebuilds the object from its kind and loses those fields, or records the undo against the current page or document at undo time rather than at paste time. I still need to confirm which in the paste and undo code before changing it.

I want the fix driven by one end-to-end test rather than a unit test of serialization. The failures that matter sit where clipboard, page switching, MDI activation and the undo stack meet. The test goes to page 1, where the calendar is January, clicks its centre and presses Ctrl+C. It then pages forward four times and presses Ctrl+V. It checks that the current page is 5, that one CDrawRect of kindCalendar was appended, that its month is 1, and that its holidays equal the source's. It also compares the object counts of pages 1 and 2, as a guard that the paste did not change page 1 or leak onto a neighbouring page.

Next it triggers file_new and pastes into the new document. That document should hold exactly one object with month 1, and page 5 of the first document should still have its extra object. The test needs to reach the frame's MDI area so it can reactivate the first subwindow. If the frame does not expose that area yet, I will add a small accessor. Then it asserts that ActiveDocument is the original again.

Finally, edit_undo in the original document must keep the current page at 5 and bring the count back to what it was. The second document's single object must survive. That pins down that each document has its own undo stack, and that the paste's undo entry remembers its page.